Showing or restoring a window paints it twice: the program answers its own show and then the display's first exposure of the same area. Message box answers and window activation do not reach the program in the order it saw them happen. Pixel formats are read once into a fixed 64-entry list, so larger displays lose configurations. A test reset does not clear every module's state. The wanted outcome is one paint per show, events in their true order, all of the display's pixel formats, and a full reset between tests.

Today a window shown or restored gets the paint it asked for, and then the display's first exposure after it becomes viewable arrives as a fresh paint of the same area. The record has no way to tell that exposure from a real one. I want each window to carry a small three-state marker: nothing pending, waiting for the display to say the window is viewable, and the next exposure repeats the show. The input queue gains a viewable window event to drive that middle step. Setting the marker at show and clearing it when the repeated exposure arrives keeps a later genuine exposure intact. Beside it I keep `displayActive`, what the display last said about activation, so a repeated report of the same state can probably be dropped instead of re-activating.

Message box answers should wait in the raw queue like other events rather than run a procedure inside the backend's handling. So the header declares a call that sends an answer to the box that is up, and one that drops a box's queued answers when the box goes away. Otherwise a stale answer could reach a later box.

Pixel formats currently sit in a fixed array of 64 descriptors, filled from `ListPixelFormats` and capped at 64. The backend is also given only an index. I am pairing each descriptor with the backend's configuration behind it, in a vector with no cap. One function turns the display's configurations into descriptors and merges look-alikes, so the numbering the program sees stays short and stable. Context creation can then give the backend the configuration itself. It also refuses colour-index formats, since the platform's OpenGL renders only RGBA. The list is still built lazily, because a display offers hundreds of configurations.

For tests, `ResetWindowState` reset classes and activation as well, and `ResetQueueState` reset the keyboard and raw input. That made the order of resets matter and left placement and message box state out. Each file now keeps its state in one structure, and each reset function clears exactly that structure, including new placement and message box resets. `CoreReset` calls them all in turn. Tests should check that a show followed by the display's exposure yields one paint, and that a box answer queued behind earlier input arrives after it. They should also check that a dismissed box's answers are dropped, that more than 64 configurations are all listed, and that a colour-index format gets no context.